The record of changes the notes file refused can hold both a rewrite and a deletion for the same record when an update comes after a kept deletion. A deleted record must stay deleted. Forgetting a change should also be simpler for the shared panel and lamel lists.

Today keepRewrite takes a bare id and always adds it to m_rewrites. keepDeletion removes any kept rewrite for its record, so that order is fine. But if a deletion is already kept and a later update keeps a rewrite, the id sits in both m_rewrites and m_deletions. The retry then carries a rewrite for a record that is meant to go. So keepRewrite should take the Record itself. It keeps nothing when the record has no id or when a deletion is already kept for that id, which matches how keepDeletion already takes a Record.

forget now returns whether the kept change was the last one, and only acts when contains(id) holds. The panel and lamel lists are moving into a shared StoredRecordList, which can probably ask isEmpty() itself. So forget becomes void: it returns early only for a missing id and otherwise removes that id from both sets. Every caller of keepRewrite needs a look to pass the record, and every caller of forget to drop the bool. Tests should cover a deletion followed by a rewrite for the same id, leaving only the deletion, and a rewrite for a record with no id keeping nothing.